The test suite is being trimmed across the project, and the chord memory tests are part of that. The inversion test mixes a plain up-and-down rotation check with the cases that matter here: notes merging when they land on a chord note, and notes staying inside the frame. Its name describes only the rotation. The test for copy, paste, clear and clear-all on the selected slot is also to go. An empty "Plain access for stored banks" section heading with no tests under it should be removed too. What remains should be focused, and each test name should say what the test checks.

Right now `InversionsMoveTheOuterNoteByAnOctaveInsideTheFrame` does two jobs. First it fills slot 2 with {12, 16, 19} and walks it through inversions: `Invert(true)` gives {16, 19, 24}, `Invert(false)` returns to {12, 16, 19}, and a second `Invert(false)` gives {7, 12, 16}. After that it uses separate banks (`octave`, seeded with {12, 24}, and `empty`) to check that a note landing on a chord note merges with it and that an empty slot stays empty. Next comes `CopyPasteAndClearWorkOnTheSelectedSlot`. It checks that pasting with nothing copied leaves the slot empty with base 12, that the base travels with the chord, that the clipboard holds a copy rather than a reference, that `Clear` touches only the selected slot, and that `ClearAll` resets every slot up to `kSlotCount` to empty with base 12. Between the keyboard tests and the damaged-table tests sits a section heading with nothing under it.

I am dropping the simple rotation sequence and keeping the merge and frame cases in the same test. The old name would then describe checks that no longer run, so I am renaming it to `InversionsMergeNotesAndStayInsideTheFrame`. I could have split the rotation check into its own test instead, but the goal is a leaner suite. Keeping one focused test with an honest name fits that better than moving code around. The copy/paste/clear test goes entirely, and so does the orphaned heading, since a heading with no tests beneath it only misleads.

The edge case to check is that the rest of the renamed test does not depend on the removed `bank` variable. It does not: the merge cases build their own `octave` and `empty` banks, so they stand alone once the opening lines are gone. The `Fill` and `SlotNotes` helpers and the `Notes` alias are still used by the remaining tests, so nothing they rely on becomes unused. This file only touches tests. I am not changing `ChordMemoryBank` itself here.

The same pruning is happening in other test files. Those cover the chord-memory trigger in the engine voice tests, missing-resource loading, router release and malformed-input tests, several MIDI queue and host position tracker tests, parameter value and display-text tests, and a few hold tests. Here, the remaining chord editing test should still pin down that an inverted note landing on an existing chord note merges into one, that notes stay inside the frame, and that inverting an empty slot leaves it empty. The keyboard toggle tests stay as they are.